Every picture the data generator makes from a description is a flat fill: one colour per shape, hard bands in slow gradients, and nothing linking objects to the backdrop they sit on. The placeholder art looks cheap. The cursors can also vanish against some grounds.

I want surfaces to carry grain and light by default. The alpha must stay exactly as before so hit tests see the same shape, and output must be repeatable run to run. A named `look:` should pick the material, and `look:flat` should keep the old plain fill. Other wants:
- Gradients should be dithered instead of banded.
- Cursors should read on dark and light ground alike.
- Large objects should cast soft shadows, and small flames should cast pools of light on the backdrop.

Today RenderPicture fills each shape with its colour or a straight interpolation between two colours, and the tests pin exact pixel values. For example, the centre of an ellipse is 0xFF3A4C66 and the middle row of a vgrad is 0xFF800000. Once a shaded look becomes the default, those exact checks stop holding. So the first job is to make every test that depends on exact colours ask for `look:flat`. That covers the shape checks, the cel strip, the menu mark row, the JPEG row, the label comparison, and the scene objects whose reduced colours the screenshot test reads. Specs whose pixels are never compared exactly can keep the default look. Those include the zone, the "other" state and the inventory icon. The GIF row needs no flag, because a `.gif` path with no named look is turned flat when the job is added. Its palette can't hold grain anyway.

The central promise of a look is that it only changes colour. The game's hit tests read alpha, so I'll check it pixel for pixel against the same spec with `look:flat`. I'll run that check across every shape: rect, ellipse, arch, triangle, frame, button, tray, spread, both gradients and a cel strip. I'll also run it across each named look: stone, wood, cloth, foliage, water, metal, glass, paper, sky, cobbles and painted. Each shaded picture must also satisfy the first two of these three things:
- Drawing it twice gives identical bits, since the grain is seeded, not random.
- Its opaque pixels take more than six distinct colours, so it isn't quietly flat.
- On a broad stone wall, the mean green channel stays within 12% of the data's 0x6F, so the colour in the data is still the colour the surface reads as.

Parsing needs checks too. `look:wood` should sit alongside `cels:2` and a trailing label. An unknown word like `look:marble` should be refused rather than ignored.

Dithering gets its own test, because rounding to the nearest step is exactly what makes bands. I'll use a very slow ramp, #000000 to #101010 over 512 rows. I'll average 8-row blocks and compare them with the ideal ramp. With `look:smooth` every block mean should land within 0.1 of the ideal. The flat version should miss by more than 0.3 somewhere, which proves the test can tell the two apart.

For cursors, each light pixel must have an opaque neighbour on all four sides, and there must be enough dark and enough light pixels. That makes the outline real. The gear previously grew its outline by widening its radius. That doesn't wrap a tooth's flanks evenly, so I'm growing it by sampling the shape in sixteen directions instead. The pointer's tip must sit at the middle pixel, where the game holds the mouse. Everything above row 14 or left of column 14 must be transparent.

Shadows and light come from the scene, not from a single picture. My test scene has the following:
- a flat ghost backdrop and a ghost wall strip along the top
- a 200×100 box and a 20×20 coin
- two additive glows, one over the open back and one over the wall

Far from everything, the back stays exactly 0x60. Below and right of the box it darkens. Under the coin it doesn't change, since small takeable things cast nothing. Near the flame it brightens. The lamp brightens the wall but leaves the back untouched where the wall covers it. The box's own file must equal its standalone rendering, so casting only touches backdrops.

Large surfaces keep their grain coarse so the files stay small. In ShadePixel I'm stepping their grain in twos, and I'm nudging the masonry and painted constants. These need a look afterwards against the mean-colour check.